In challenge mode the player never sees their score. The stage announcement between stages only gives the stage number, time limit and sudoku type, and finishing the tenth stage or losing shows no final total. The stage dialog should show the running total together with what the stage just finished added, and the end-of-game dialogs should show the final score. Training games have no score, so none is shown for them. The player needs this to know how they are doing.

Today GameFlow::Complete folds each stage's result straight into ChallengeScore as 1000 minus the stage's seconds. After that, nothing remembers how much that one stage was worth. So the stage dialog could show the total, but not the "+880" part. I'll keep the last stage's value in its own field in GameSettings. It defaults to -1 to mean "unknown", and the stage dialog adds the bracketed increment only when the value is zero or more. Before the first stage it shows the bare total. Working the increment out from the total isn't possible, so it has to be stored. Two places must reset it to -1: StartGame for a new challenge, and ApplySavedGame. A save file doesn't record the value, and I don't want to change the file format for it. A loaded stage therefore shows only its total.

The win dialog gets a final score line, but only when TrainingMode is off. The game-over dialog draws one too. In the play-loop tests I'll check two things. Solving a stage sets both ChallengeScore and LastStageScore to 880. A loaded save restores the challenge score but reports -1 for the last stage even if a value was set before saving. The drawing tests should cover where these lines appear and that the score is left out in training.